The window's adjustments cannot be run from the command line. Users want an `adjust` command that applies them like `effect` does, including on many inputs at once, with help text listing each adjustment and its settings, ranges and initial values.

Today the only way to push a whole picture through per-channel byte tables is `MapBytes`. It calls `MatchSize`, runs `MapRow` over every row inside `ForEachRowBand`, and then marks the destination's full bounds dirty. That banded loop is private to `MapBytes`, so adjustment code that already has a correctly sized destination would have to copy it. I will move the loop next to `MapRow` as `MapPicture` and declare it in this header, which then needs the `Bitmap` header. `MapBytes` keeps its `MatchSize` call and delegates the rest.

I am leaving resizing out of `MapPicture`. The comment states the contract instead: the destination has the source's size and may be the source itself. Working in place is sound because each byte depends only on its own old value, so the row bands cannot interfere with each other. The implementation file needs the RowBands include.

A test should check four things:
- In-place and separate-destination results match a plain per-row `MapRow`.
- The dirty region covers the whole bounds.
- A picture with fewer rows than cores still maps correctly.
- `MapBytes` behaves exactly as it does now.